When rest positions are initialised from a bind pose, the line strip that shows the last bone's chain can have the wrong number of entries marked white. The count of coloured vertices is worked out on its own and can disagree with how many vertices were actually written, leaving coloured zero entries after the chain. The coloured part should match exactly what was written. There is also no test that pins down the joint positions, the strip contents, or what happens to sets that lack an entry per bone.

Today `initRestPositions` loops over the bones. For each one it clears the strip and the `ChainScratch`, collects the chain with `collectChain`, and calls `chainPositionsToSet` to write into the strip and `sets.workPositions`. It then sets `written` to `min(scratch.offsets.size(), stripCapacity)` and colours that many strip entries `0xFFFFFFFF`. After the loop it copies work into rest with `copyJointPositions`. The colour count comes from the scratch offsets, not from what `chainPositionsToSet` actually placed in the strip. If the two differ, probably because not every offset becomes a strip vertex, vertices that were never written still get coloured.

I'll have `written` come from the return value of `chainPositionsToSet`, since that function knows how much it wrote. That is better than rebuilding its counting logic in the caller. I need to check that `chainPositionsToSet` returns that count and caps it at `stripCapacity`, or the loop could run past the strip.

The test needs a small hierarchy with a translated, rotated root and a branch. It should check four things: the root keeps its entry as read, children land at the positions the rotation implies, rest equals work, and rotations are left alone. For the strip it should expect only the last bone's single vertex to be white at z = -3, with the next entry still zero in both colour and z. That catches the over-colouring. Finally, sets with no entry per bone should come back untouched with a joint count of zero.